The exact render always maps the destination outline by arc length along its sides. A warp between outlines seen in perspective, such as a photographed rectangle, therefore comes out distorted. Users want to be able to ask for a perspective-true mapping wherever both outlines allow it. Where they do not, the current arc-length result should remain.

Today RenderOptions carries only showoriginal, transparent, the thread count and the progress. RenderExact always builds OutlineGrid samples by arc length and hands them to RenderGrid. I am adding a perspective option that defaults to false, so existing callers keep their current output. When it is set, RenderExact asks ChosenMaps for the two maps. Only if a view comes back does it go to a separate perspective renderer; otherwise it falls through to the arc-length path, as the comment on the option says. For that reason I pick the route inside RenderExact rather than making callers choose a different function.

The perspective renderer lives in its own file but needs the same thread policy. So the file-local ThreadCount becomes the public RenderThreads, and PictureReader moves to a shared header. The rule for 0 stays the same: one thread below 1 << 16 pixels, otherwise one per core. Tests should pin down three things. With perspective off, output is unchanged. With perspective on but outlines that cannot be given a view, the result is identical to the arc-length one. RenderThreads returns a positive requested count as it is.